When MRZ pings go through position interpolation, that is when MRZ_INTERPOLATE is not 1, a ping is held until the fix after it arrives. Its soundings are only projected once it is released with its rewritten position. The one early projection that happens today covers only the second head of a pair, and only while the feed is behind. The feed often already holds the coming fixes and the next ping. In that case, the soundings of a held ping should be projected early from the position it will most likely leave with. The same ping must not be announced twice. This cuts latency while catching up.

Today `expectNext` projects ahead only when `mrzDirect` is set. With interpolation on, the only early work comes from the announce callback installed on `m_interpolation`. That callback calls `projectAhead(dgm, length)` whenever `feedload::behind()` is true. Any other held ping waits for its releasing fix, even when the feed already has that fix and the partner ping in hand. The interpolation now offers `predictPosition`, which takes the ping, the ping after it and up to `kMaxComingFixes` coming fixes. It reports the position the ping would probably leave with, or false when it cannot tell, for example for a first head without its partner.

I am adding `expectRelease`. It returns at once under `mrzDirect`. Otherwise it asks for the predicted position and projects ahead with it. This position is a guess, and the header says its results must be checked. A failed prediction simply projects nothing. I am also adding a public `interpolatesPositions()` so the feed can tell which path to take.

Once `expectRelease` has projected a ping, the interpolation's own announce of the second head would project it again. So I keep a small ring of eight keys, `m_announced`, written round-robin. Each key is the header time plus the receiver index, because two heads of a pair can probably share a header time. The announce callback skips any key found in the ring. When the common part cannot be read, the receiver index becomes -1. The array starts zeroed, so a zero key could match by chance, but a real ping is unlikely to carry a zero header time.

Tests should pin down three things. Under interpolation, an announced ping is projected from the predicted position. The interpolation does not announce that same ping a second time. Nothing is projected when the prediction fails or when `mrzDirect` is set.